A screen reader gets nothing useful from the quiz window. When the entry box has the focus, it says nothing about which question is up or what the four choices are, so a blind user cannot take the quiz. The entry box should tell a screen reader the current question and each choice in turn. It should keep telling the right entry as the quiz moves on.

The question bank's interface can give me a choice only as ChoiceCaption, which runs the number and text together ("1:" plus the text) and returns empty outside 1 to 4. For speech I want "Choice 1: 견훤." and so on, so I need the bare text of each choice. Slicing it back out of the caption would be fragile. Instead I'm adding ChoiceText next to ChoiceCaption. It uses the same guard as ChoiceCaption: empty when the current entry is not a bank entry or the number falls outside 1 to ChoiceCount. The window code can then build the entry box's accessible description from CurrentQuestionText and ChoiceText. It sets that through a new TControl::SetDescription, which skips the update when the text has not changed.

The bank's unit test should pin down that ChoiceText matches each choice's text exactly for every entry. It should also check that ChoiceText is empty for out-of-range numbers such as 0, 5, -1, INT_MAX and INT_MIN, and for 0 to 4 once the quiz has finished. Joining it into the existing empty-string checks keeps those checks short. The window tests then compare the Edit1 description with the spoken form, after each answer and at the start.